Image creation and bulk dismount have guarantees that no test pins down. Creating a new image at the path of an image that is already mounted must be refused, and the mounted disk and its contents must be left untouched. When a user cancels a creation from its progress report, whether during random fill, allocation or format, neither a half-built file nor a mounted disk may be left behind. A user's "dismount everything" must only remove that user's own disks and leave another user's mounted disk in place. The failures should also be visible in the log.

Creation goes through `Create` with a size mode, a file-system choice and a progress callback whose boolean answer decides whether to continue. The nearby tests cover the happy path and the rule that everything is dismounted while a new image is filled. Nothing checks what is left on disk and in the mount map when a creation stops partway. Nothing checks that `UnmountAll` respects ownership either. Those are the paths most likely to leak a stray file or a dangling mount, so I want one scenario that covers all of them against the same mount state.

I set up two formatted images. One is chowned to `kOther` and mounted as that user on `kX`. The other is mounted by `kUser` on `kZ`, and a `kept.txt` file is written into it. I record the size of the mounted image file. Then, as `kUser`, I run a small table of creations of 8 << 20 bytes with FAT. The first targets the mounted image's own path with `kSizeAllocate` and never cancels. I expect `kDriveSystemError`, and the file must still exist. The other three cancel from the callback by answering false for one phase. They are random fill (`kSizeRandomFill`, cancel at `kPhaseRandomFill`), allocation (`kSizeAllocate`, cancel at `kPhaseAllocate`) and sparse creation cancelled at `kPhaseFormat`. I expect `kDriveHeaderFailed` for the first two and `kDriveSystemError` for the format case, and the file must be gone in all three. After every case, `CVGetCvdrvMountMap` must still report exactly the bits for `kZ` and `kX`. A failed or cancelled creation must neither drop an existing disk nor leave its own disk attached.

The body runs inside `As`, so the result has to come back as a single `uint32_t`. I encode a failure as 1000 × (case index + 1) + status, so a failing run still says which case broke and what it returned. I compare the status exactly rather than checking for any non-zero value. Refusal, cancellation before format and cancellation at format are different paths, and each should keep the code it returns.

After the table, `kept.txt` must still read "kept", and `UnmountAll(true)` is called as `kUser`. Outside that call the global mount map must equal only the `kX` bit, and the mounted image's file size must be unchanged. That shows the refused creation did not truncate or reallocate the file. Remounting on `kZ` and reading `kept.txt` again shows the contents survived, and then I unmount it.

Last, I search the collected logs for "Create failed: cannot create image file", "Create image failed: Cannot increase progress" and "Create failed: Cannot set progress", so that each way of stopping leaves its message. Whether the current creation code already cleans up the file and the mount in every one of these paths still needs a look. If the format-phase cancellation or the allocate path leaves the file in place, that cleanup has to be fixed alongside this test.